When a responder unit's state is captured, the firmware versions, startup delay and online/standby flag always come back as fixed values. They do not reflect what the simulated unit actually holds. A snapshot should report the unit's real current versions, startup seconds and online status, just as it already does for outlets and the held image.

Today ResponderUnit::TakeState fills versions, startupSeconds and online from the constants kVersions, kStartupSeconds and kOnline. The image and outlet states are read live from ups_.Unit(). So anything that calls SetVersions or SetStartupSeconds on the SimulatedUnit never shows up in the captured state. SetOnline has a matching Online() getter, but TakeState still ignores it. The root gap is that SimulatedUnit has setters for versions and startup seconds but no way to read them back.

I'll add Versions(), which returns the three-byte array in hardware, power-firmware, monitor-firmware order, and StartupSeconds(). Both take mutex_ like the other accessors, and TakeState will use them along with Online(). I won't keep the constants in TakeState, because the snapshot has to track the unit, not the defaults. Whether those constants are still used elsewhere needs a look. A test should change versions, startup seconds and online on the unit, then check that TakeState reports each new value.